Shared state in the Foundation headers, such as the notification center's registration list, is protected by plain std::mutex. The compiler has no idea which lock guards which field, so a missing lock goes unnoticed. Accesses should be checked at compile time.

Today NotificationCenter holds a mutable std::mutex and a registrations_ vector. The only record that the mutex guards the vector is convention, and there is a comment on Registration::removed saying it is guarded by mutex_. Clang's thread-safety analysis can enforce this, but only if the mutex type carries capability attributes and the fields are annotated. A bare std::mutex carries none. So I switch mutex_ to the project's annotated kivo::Mutex, mark registrations_ as guarded by it, and replace the std::mutex include with Foundation/ThreadSafety.h. I keep it as a wrapper rather than annotating std::mutex directly, because that gives one place to hold the attributes for every platform.

The same treatment goes across the project: ObservableProperty's State, Trace, CameraPhysics, and CMMotionManager. Each uses kivo::MutexLock in place of std::lock_guard, and helpers that run under the lock are marked as requiring it, as takeEndedLocked does. The NotificationCenter source file probably has lock_guard<std::mutex> uses that must move to kivo::MutexLock, or it won't compile. I need to check that. The removed flag sits inside Registration, so annotating it is awkward and I leave it as a comment for now. The real test is a clang build with the thread-safety warning treated as an error. Existing notification tests should pass unchanged.